The rule for how large a window opens and the "click a caption to select its box" behaviour are each copied into several places, and the copies have drifted. Without a screen, the settings dialog falls back to a different size than the main window. The start-up benchmark's bare window sizes itself by its own formula, with no lower bound and no check for a missing screen. Every window, and the benchmark, should follow one opening-size rule and one caption behaviour, so they cannot drift apart again.

Today FrmConfig's constructor and FrmPeriodni's constructor each build the design size (DesignWidth and DesignHeight divided by 15), scale it to a share of the screen's available size keeping the aspect ratio, and never let it go below the design. The shares differ on purpose: 0.75 for the dialog and 0.9 for the main window. The no-screen fallbacks differ by accident: 1.4 times the design in the dialog and 1.5 in the main window. The benchmark's runBareWindow hard-codes 715 x 465, dereferences window.screen() without a null check and skips the lower bound, so it does not measure the same window the program opens.

I'll put the rule on DesignSurface as a static function that takes the screen and the share, since that class already owns the design dimensions and twips scale. Each caller then only passes its screen and its share. The fallback becomes 1.5 for everyone, which slightly enlarges the dialog when there is no screen. Once the main window and the benchmark call it, both lose their own QScreen include and the dialog no longer needs it either. The benchmark has to include DesignSurface.h.

The caption behaviour is the same story. A file-local selectsBox helper in FrmConfig and an inline lambda in SweepPanel::buildFrame both select all of a QLineEdit and give it focus on ClickableLabel::clicked. It belongs on ClickableLabel as a member that takes the box. The connection stays tied to the box as its context, so it goes away if the box is destroyed. A test should check that a null screen yields 1.5 times the design, that a small screen never goes below the design size, and that a large screen keeps the design's proportions. It should also check that clicking a caption selects the whole text of its box and gives it focus.